Our game windows ask for no minimise button, but some window managers (openbox, for example) still show one. A taskbar or a key can also minimise any window. Once minimised, a window's game tick and crashes keep running where no one can see them. A loaded window should come straight back instead of staying minimised.

Form sets window hints with a close box and no minimise or maximise button. The existing test checks those flags. Hints are only requests, though. openbox still offers minimise, and a taskbar or key binding can call it no matter what the hints say. Nothing in Form reacts today, so a minimised form just stays minimised while its game keeps ticking. I'll override changeEvent, watch for WindowStateChange, and when the form is loaded and windowState() has WindowMinimized set, clear that bit. I won't clear it right inside the event. The window manager may still be partway through minimising and could override my change, so I defer the clear with a zero-delay QTimer::singleShot. Inside the callback I check isLoaded() and the minimised flag again, since the form may have been unloaded or restored in the meantime. I keep the other state bits and still call QWidget::changeEvent.

An unloaded form should stay the way it was left, so both checks test isLoaded(). The header needs the override declared, and the source file needs the QTimer include. A test should minimise a shown form and wait until it is no longer minimised and still visible. It should then unload it, minimise it again, process events, and confirm it stays minimised.